The options window has no way to start superlearning with the loaded library. Users want a button for each style ("klassisch", "abgedreht", "techno", "super dd"). After a full-screen presentation they should land back in the options window, not the main window.

Today ShellWindows::goSuper(position) starts a presentation and returns NoPresentation when there is none to run there. The code after a presentation brings back the window it came from, or the main window when none is known. Nothing lets a full window other than the main window, such as "Opts" or "Editor", hand over a style and a return target. I want one entry point that does this. Styles 2 and 3 (techno, super dd) run in the main window, so I set PendingCommand to "super" and show the main window. Styles 0 and 1 are full-screen, so I set ReturnTarget and call goSuper. I store TrainingMode first in both cases.

There is one edge case. If goSuper starts no fade (superFade_ stays null), no window would be left. In that case I show the main window at the position, because the program must never stand without a window. The options window's close handler also has to check SuperlearningStyle before it falls through to PendingCommand. A test should cover both branches: ReturnTarget is "Opts" for the full-screen styles, and PendingCommand is "super" for the others.